When the configured editor font (by default "Courier New") isn't installed, the "editor font" dialog opens on some other family rather than the one the editors actually display. Pressing OK without touching anything then silently switches the editor font. The dialog should start at the font the editors really show, so accepting it unchanged keeps that appearance.

Right now chooseEditorFont builds the QFontDialog straight from editing.font.ToQFont(). If the stored family name is missing on this machine, Qt substitutes a fallback when rendering the editors. The dialog, though, has no entry for the requested name and lands on some other family in its list. Accepting then writes that unrelated family back into editing.font. I'll resolve the family first with QFontInfo and open the dialog on a copy whose family is set to what QFontInfo reports. That is the family the editors actually render with, and the size and other attributes stay as they are. Trying to make the dialog match the missing name doesn't work, because it only lists families that exist.

The test sets editing.font.name to a family that can't exist, records what QFontInfo resolves it to, then triggers actions.editorFont. It catches the dialog with onNextDialog and accepts it untouched. It checks three things: the dialog's current family equals the resolved one, editing.font.name becomes that family, and the size stays 10.